When we write an xlsx, the workbook's Normal font (the first font, which Excel uses as the unit for column widths) should match a Chinese desktop's default: 宋体 at 11 pt with no theme scheme. Otherwise column widths and the look of default cells drift from what users expect when the file is opened.

The test already writes a styled workbook, reads it back with openpyxl, and checks each cell's font, fill, border, alignment, number format and quotePrefix. Cells A4 and A5 already show 宋体 11.0 as their font. What it never checks is the workbook's first font, which is the Normal font that column widths count in. If the writer puts something else in that slot, such as a Latin theme font or one tagged with a minor scheme, Excel sizes columns by the wrong glyph width. It may also substitute a theme font for the default cells.

I will make the writer emit 宋体 at 11 pt with no scheme attribute as font index 0, so wb._fonts[0] reads back that way. The writer itself lives elsewhere. In this test I will print that font's name, size and scheme after the per-cell lines and expect "normal 宋体 11.0 None". The None is the important part, because it shows no scheme attribute sneaks in. The reader round trip below stays unchanged.